The desktop shell accepts no commands from the web page today: every invoke is rejected outright. The opener plugin also runs with no limit on which URLs it may open, and the access table from the app context is never used. Web-side commands should reach the app's command handlers without stalling the window's main thread. Invokes and opened URLs should both follow the resolved access table, so the page can do only what the app permits.

Right now `main` registers `wv::opener_plugin()` with no arguments and an invoke handler that returns false for everything. `runtime_context` copies the name, version, identifier and assets into the `wv::Context`, but it leaves `app.access_table` alone. I want a single resolved table that both the invoke path and the opener read. There is an ordering problem: the plugin is registered on the builder before the app context exists, because the context is built later on the large stack. So I create the shared `Acl` handle first, as an empty `ResolvedTable`, and give it to `url_scope` for the opener. `runtime_context` then moves `app.access_table.resolved` into that same object and sets `ctx.access_check` from it. The opener's scope sees the filled table without the plugin being registered again. The alternative is to build the context first and register plugins afterwards, which would move a lot of setup around; filling the shared object is the smaller step.

Commands should run off the main thread, so `command_handler` gets a `TaskRuntime` with worker threads and a blocking pool. I make it a deliberately leaked static so it outlives the app's run loop. Its destructor waits for running jobs, and I don't want exit to hang on a job or to tear the runtime down while callbacks still use it. A test should pin down the pool's main promise: blocking jobs that wait on each other all finish, and idle threads get reused in a second round.